A TOP n query that joins tables gets a worse plan than the same query without TOP. The row goal of the TOP is applied to every table while the statement is planned, so a loop placed inside the join can be costed as a cheap partial read. In fact it is read in full for every outer row. The row goal should apply only when the select reads a single Jet table.

Today `Session::statement` takes a plain row count and sets it on `JetTables` for the whole prepare. `bestIndex` passes `table.owner->rowGoal()` into `offerIndex` for every virtual table, with no check on which table it is. In a join, every inner table is therefore costed as if only the first n rows of an ordered index scan were read. That is wrong, because an inner loop is read whole for each outer row.

I want to tie the goal to one table. The compiler knows when the scope holds exactly one source and that source is a Jet table, so `TopTies` can carry that table's name, empty otherwise. `Session::statement` then takes the optional `TopTies`. It sets the goal only when `onlyTable` is not empty, and the kept-statement check compares whole `TopTies` values. `JetTables::rowGoal` takes the `TableDef` and returns the goal only when `table.name` matches, and 0 otherwise. After prepare the goal is reset to 0 with an empty name. The test should check that a TOP 10 join has the same plan as the join without TOP.